The updater information collector starts registry exports without telling them where to write their staging files. It also gives them no way to report problems. When an export fails to start or fails to finish, nothing reaches the run log, so a missing .reg file in the archive cannot be traced. The collector should accept a staging folder from whoever creates it and pass it to the exports. Export start and wait problems should be recorded in the run log the collector already holds.

Today TLPSWGetInfo takes only a TAppFrame and a RunLog. The constructor adds the user data files and the install folder, runs the product export jobs through ExportKeys, adds shortcut patterns, runs the system export jobs, and then makes a single WaitForRegExports call over exports_running_. ExportKeys skips keys that RegExportKeyMayExist rejects. For the rest it calls StartRegExport with just the key, the output path and the running list. The collector owns log_, but it never hands the log to the export helpers, and they are never told a staging folder. So the export code cannot say why an export is missing. It also has no folder of the caller's choosing to work in.

My plan is to widen the constructor to take a staging folder and store it as staging_folder_. Then StartRegExport gets the staging folder and log_, and WaitForRegExports gets log_. I am passing the folder in rather than having the collector work it out from frame_, because the caller decides where its temporary files go. The collector should not pick a second location for them. CreateUpdaterCollector gains a matching const std::string& parameter and forwards it.

Other places have to change with this. The declarations of StartRegExport and WaitForRegExports need the new parameters, the header needs the new member and signatures, and every caller of CreateUpdaterCollector has to supply a folder. It is probably the same temp folder that DiscardUpdaterFiles is later given, but I still need to check that. A test should pin down three things. Exports are started with the staging folder that was given. A failed start or wait writes to the log. A failed start still keeps its path out of archive_list_ and product_exports_.